After every answered request, the host server scrubs the stack below the request's frames to the same fixed extent. It does this whether the request went deep or stayed shallow. A cheap request such as "status" should get a scrub sized to what it could actually have touched. This matters because status is likely polled often. Both the framed and line-based servers should behave this way.

Right now answer_message and answer_unreadable return only the encoded response id. serve_frames then calls scrub_stack() with no argument after sending, and the line server does the same after respond. The scrub cannot tell which request it follows, so every request pays for the widest wipe. I want the answer path to report how far down its frames could have reached. To do that, I'll make the answer functions return a small result: the id plus a StackReach. answer picks Status when parsed->op is "status" and Any otherwise. Unreadable and too-long replies always report Any.

I considered having the serve loops inspect the request themselves. The loops don't parse, though, so the classification belongs where the op is known. In serve_frames, the TooLong branch just takes .id. The Message branch keeps the answer and passes answered.reach to scrub_stack. scrub_stack must then accept a reach, and I still need to check how it sizes each case. In the line server, answer_too_long now returns its result rather than discarding it. Tests should check that status yields Status and that every other op, parse failures and oversized input included, yields Any.